Site transfers convert thousands of small files with the same word adjustment list, and every file pays to rebuild the lookup of that list's words from scratch. With lists of tens of thousands of items, that setup cost can dominate the run even though each file needs little real work. The word index should be built once per list and code page and reused across conversions. It must be rebuilt whenever the list really changes, including items edited in place or a reloaded list, so results always match the current list.

Today AdjustWords takes the lib list and a code page. Every call builds the word index inside the implementation: it walks each applied lib, drops unusable items, assigns ids through an unordered_map, and fills the prefix tables. Only then does it scan the text. ApplyWordAdjustment calls it once per converted text, so a transfer of many small files repeats that whole build for every file. The tuning struct also carries pieceTarget and pieceSplitAbove for the piece layout inside chunks. The reworked engine keeps only chunkTarget, so those two knobs go, and the test that set them keeps only tiny chunks.

I'll lift the index into a public WordAdjustmentIndex built from (libs, codePage). It owns copies of the words, so it stays usable after the list changes. It only stops describing the list. AdjustWords gains an overload taking the index, and the old signature can build one and forward to it. The tables live behind an opaque Tables struct so the header exposes nothing about the hashing.

Reuse needs a cache: WordAdjustmentIndexCache keeps the last key and index. Hashing every word to detect changes would cost about as much as building, so the key is cheap. It covers each lib's identity, apply flag, item counts, item storage addresses, first and last items, and the code page. In-place edits in the middle of a list cannot be seen that way, so the caller passes a generation that the owner bumps after editing or reloading. ConversionContext gets libsGeneration and one cache per direction. The caches are mutable because the context reaches ApplyWordAdjustment as const. Whoever edits or reloads the lists still needs to be found and made to bump the generation; that needs a look. Null entries and libs not applied must be handled consistently between the key and the build.

Tests should pin down that the index overload gives byte-identical output to the list overload on the random libs, with default and tiny chunks. They should also check that the cache hands back a fresh index after toggling an apply flag, adding an item, switching code page or bumping the generation, and the same one otherwise.